Invoices for articles priced with a fixed VAT per unit (price mode 3) count the wrong VAT. An invoice line of such an article shows, and stores in the invoice's VAT total, the article's fixed amount times the quantity, ignoring the line's price, discount and VAT rate. On an invoice, every line's VAT should be its rate applied to its net amount, whatever the article's price mode. The line fields, the invoice's stored total and the credit note made from it must agree on this figure. Orders still count the fixed VAT.

Today an invoice line of an article with a fixed VAT per unit is counted like an order line. In the document-rules test, A1 costs 10.00 with a fixed VAT of 1.50. Three of them show VmontantTva 4.5 and VmontantTtc 34.5, and the invoice's stored Total_tva adds 4.5 for them. That is 3 × 1.50, while the line carries taux_tva 19. A B2 line at 19 % already gives 3.8 (2 × 10.00), so only the price-mode-3 article departs from the rate rule. That rule is right for an order: the order part of the same test expects a total_tva of 8.6040, and I leave it as it is. For an invoice it is not what we want.

The fix belongs in the invoice path only. SumFactureLines should take the line's net at the line's rate for every article, and the invoice line's calculated VmontantTva and VmontantTtc should use the same computation. Then the shown line and the stored total cannot drift apart. I could special-case price mode 3 inside the invoice sums, but the order code still needs its fixed-VAT branch. So the cleaner cut is to make invoices ignore the article's price mode altogether. Order and invoice line rules are probably bound per document kind. I need to check that the invoice binding no longer reads montant_tva and that the order binding keeps it.

For the edge cases: a discount has to reduce the base, and a rate of 0 has to give no VAT even for a price-mode-3 article. An unknown article code goes by the rate, as before. The credit note copies the invoice's VAT, so it should carry the new figure. The invoice-list test for credit notes should pin that as 34.20, which is 19 % of 2 × 100 less 10 %. The totals test is better written as a table of cases over SumFactureLines than as one sum of mixed lines.

In this file, the test gets renamed, since it no longer checks a fixed VAT on the invoice. The invoice line should expect 5.7 VAT and 35.7 including VAT, which is 19 % of 30. The stored invoice total should be 5.7 + 3.8, and its comment should say both are 19 % of the net. I also add a note that only the order counts the fixed VAT, and keep the order assertions as they are.